In the purchase and return document windows, the paid box currently accepts any text, letters included. Whatever is typed then gets saved as the paid amount and used for the owed amount, so the two can differ from what the box shows. The paid box should accept only a number, as the amount column does, and ignore letters when they are typed.

In GoodsDocumentWindow::build, paid_ is created with namedEdit using config_.paidName and has no input restriction. YS is disabled and WF sits beside it. A user can type "4x.5o" into the paid box, and the amount saved and the owed figure in WF are then worked out from text that is not a number. I want the edit itself to refuse bad keystrokes, so I'll attach a QRegularExpressionValidator parented to paid_. Cleaning the text up later, when the focus leaves the box, would still let the user see letters and would leave two places that have to agree. The pattern allows an optional leading minus, digits, and an optional dot followed by digits. An empty or partial value like "-" or "4." stays enterable while typing. Both windows build through this same code, so both get the rule.

The test types "4x.5o" into SF on Trkd and into ss on Tthd. It should pin that the box then reads "4.5", that WF shows "5.50" against a total of "10.00", and that the saved paid column and QK hold 4.5 and 5.5.